Today the main shutdown path decides separately whether UnInitGame released anything: it checks AbandonedThreadCount again after the call. A thread the close gave up can end between the two checks. UnInitGame then keeps everything, but the window and presenter are still taken down under it. Callers need to learn directly from the shut-down whether it released anything.

Right now UnInitGame returns void. When AbandonedThreadCount() is above zero it writes a line to the report and returns early, releasing nothing. WinMain then asks AbandonedThreadCount() again to decide whether to call EndBesideAThreadGivenUp or to go on and destroy the main window. A thread given up at the close can finish between those two reads. UnInitGame has already kept everything, but the second read finds zero, so the window and presenter get destroyed anyway. The fix is to have UnInitGame return false on that early path and true once it has released everything. WinMain then acts on that single answer and does not re-read the counter. Having WinMain hold its own snapshot would still leave two separate decisions, so I rule that out.

The header comment needs to mention the return value. Other callers of UnInitGame probably need a look to see whether they should use the result. In the test, the first call, made while the thread still runs, should return false and leave the scene, lpDDCon and the font in place. After the thread ends, the second call should return true and release them.